Edit › Undo only works inside a text field today. Changes to decisions and reasons, such as edits, adds and deletes, cannot be taken back, and there is no Redo. Users want Undo and Redo for decision changes so a mistaken edit or delete is not permanent.

The test fixture that wraps a started, shown main window holds the menu bar and the real `EditorCommands`, but nothing records the steps those commands take. The menu bar is getting a Redo item and a `SetHistory` hook, so that outside a text field Undo and Redo act on a `DecisionHistory`. The fixture therefore needs a `DecisionHistory` member of its own, which the commands record into and the menu bar serves. It also needs a `MenuBar()` accessor so tests can reach the Edit actions, trigger them, and read their text and enabled state. Wiring the history to the commands and to the menu bar still needs a look in the fixture's constructor.

A test should pin down a few things. A write that changes nothing records no step. The history stops at `DecisionHistory::Limit` entries. Any new step clears Redo. After an undo or redo, the selection lands on the decision that step changed; if that decision no longer exists, it stays on the one that was selected, or else falls back to the last row. With a text field focused, or with a modal dialog open, Undo and Redo must go back to their text-field behaviour.